The main-window, start-up, exit-path and statistics-gate tests each carry the same four service members and the same set-up and tear-down steps. Any change to that order has to be made in every file. The set-up should live once and be shared, so the tests cannot drift apart.

Today MainWindowTest derives straight from QObject. It holds its own TempProgramFolder, CountingMusic, RecordingLinks and ScriptedDialogs. Its init unloads all forms and then builds the four services. Its cleanup unloads the forms again and resets the services in reverse order, dialogs first and folder last. StartupTest, ExitPathsTest and StatisticsGateTest repeat this word for word. I am moving it into a ShellTestBase in the shared test header. That base is a QObject with protected members and two helpers, startServices and stopServices, which keep the same order of steps. Each test class then derives from it and calls the helpers from init and cleanup.

I use plain protected helpers rather than giving the base its own init and cleanup slots. Some tests need their own steps around the shared ones. ExitPathsTest resets its EndRecorder before stopServices. StatisticsGateTest clears its statistics observer before stopServices. With plain calls, each test decides where its extra steps go. The base has no Q_OBJECT of its own and declares no slots, so nothing in it runs as a test function. The header needs the dialogs, form, testsupport, QObject and memory includes. Inside the header the names need their zol:: qualification. No test behaviour should change, so the existing suites running green is the check.